The code that pulls cookies out of a response's Set-Cookie headers is buried inside the request code, so nothing else can use it and no test covers it. It should be available to other code and have tests, with its current results kept exactly as they are.

CookiesSetBy sits in the anonymous namespace of the request code. It splits the response headers on kCrLf and skips any line without "Set-Cookie". If a line has a ";", it keeps the trimmed text between "Set-Cookie:" and that ";". Otherwise it keeps the trimmed line with "Set-Cookie:" replaced. It appends "; " after each value and finally drops the last two characters with text::Left. I plan to move it unchanged into its own header, http/SetCookies.h, next to Cookies.h, and include that header from the request code. I will not rewrite the parsing, because the point is to lock in today's behaviour before anyone touches it.

The tests should pin down the edge cases. Attributes after the first ";" are dropped, and lines from other headers are ignored. A block with no Set-Cookie line gives empty text, so Left with a length of -2 must come back empty. A bare "Set-Cookie:" still takes a slot, which gives "; c=3". Only CR LF ends a line, so a lone "\n" stays inside the value ("d=4\n e=5").